Reading the genetic parameter file for a chromosome with many loci or linkage blocks is slow. The per-locus and per-block parameter tables are filled one entry at a time, and they keep getting reallocated and copied as they grow. Long chromosomes should load quickly, because the tables have the right capacity before they are filled. If that capacity cannot be obtained, loading should stop cleanly with an out-of-memory error and not carry on half-filled.

In readRecombParams I walk chromosome.blocks and push values into several MY_TArrayAsVector tables. The per-block ones are snpMinFrequencies and transitionRatios. The per-locus ones are recombRates, mutTypes, mutationRates, microsatRanges and geometricParams. Every entry goes in through Add, as appendCopies does in a loop. These tables seem to grow by only a small step when they run out of room, so a chromosome with many loci gets copied over and over. That is probably quadratic work. Before the loop I already know how many entries each table gains, chromosome.numLoci() and chromosome.blocks.size(). So I will reserve the room once per table and not change the container's growth policy. Changing that policy would affect every other user of the class.

I will add a small helper in the anonymous namespace. It takes count + n as a long long so the sum cannot overflow. It returns early if capacity already covers the total, which matters because the tables keep entries from earlier chromosomes. Otherwise it calls Resize. Any total above INT_MAX throws std::bad_alloc, and so does a zero return from Resize, which I take to mean failure. I still need to check that Resize keeps the existing entries and that 0 really means failure. I also need to check that callers handle bad_alloc. A test should load a chromosome with many loci and check that every table's entries are unchanged. It should also cover a second chromosome appended after the first.